Clicking a street or a crossing in the town does nothing. CUserInt::SelectStreetObject is still unimplemented: it only carries the ZOR_STAND_IN marker, so no information window opens and nothing is recorded as the selected street or junction. Selecting a street should open the window for its kind (side, main or four-lane street), and selecting a crossing should open its traffic-lights window, each showing that object with the background for its form. If the player already has the larger or timing window open, that view should be kept. Without this, the player cannot inspect or adjust streets and crossings at all.

Right now SelectStreetObject ignores its arguments and only reaches ZOR_STAND_IN. The selection state in selObj is never set here. Other code reads it, for example the GUI host's lights query, which takes KR.AMPEL from selObj.selectedCrossing. So a crossing window could not show anything even if something opened it. I need to fill the function in for both kinds of object. For a null object, or when topWindow is missing, it should simply return.

For streets I will dynamic_cast to CStreetObj and branch on GetStreetType. STRASSE_1 and STRASSE_2 share the pair 190/191, and STRASSE_VIERSPURIG uses 194/195. Which window of a pair to show depends on whether the extended window, 191 or 195, is already open. IsWindowOpen returns 0 when a window is open, so I will wrap that in a small helper and avoid misreading it in every condition. I bind both windows of the pair to the object, so switching between them later still shows this street. I deactivate every other window in 190 to 195, then activate the chosen one. Side and main streets each have their own backgrounds, set through SetReplaceBitmap with a picture id and an English variant. Any other street type returns without touching the selection. Clicking the street that is already selected is also a no-op, so the windows do not flicker. After a change I store the object and the street list's SimID (or -1 when there is no list), then call ResetStreet24hData so the daily figures start fresh for the new street.

For crossings I will cast to CKreuzObj and take its CStrJunction. A junction with fewer than two linked streets is not a real crossing, so I return in that case. Windows 229 and 230 are both bound to the object. A junction with exactly three streets is a T and gets its own pair of backgrounds; any other count gets the normal pair. I only activate 229 when the timing window 230 is not open, so a player who is adjusting timings keeps that page. The stored crossing id is the junction's SimID, or its SimHashID when the SimID is 0, narrowed to short to match selectedCrossingId.

I considered a type code on CWorldObj instead of dynamic_cast, but the casts keep the street and crossing paths separate and need no new fields. The file needs includes for the street object, crossing object, junction and street list types.

Tests should check the following. A side street shows 190 with the side-street background, and a main street shows 190 with its own background. With 191 already open, the player stays on 191. A four-lane street closes 190 and 191 and shows 194. Selecting the same street again changes nothing. A three-way junction gets the T backgrounds, and an open 230 stays in front. After selecting a crossing, the lights query returns a value.